Extracting an archive whose entries lie very deep, for example a path a thousand folders down, takes time that grows much faster than the length of the names. Matching an entry against the requested folders and checking it for case-insensitive clashes both seem to redo work for every folder level, so a crafted or just unusual archive can stall extraction. Each entry should cost about its own length however deep it lies. The existing behaviour must stay: the first spelling of a folder is kept, a name differing only in case is reported as a clash, and nothing outside the destination is touched.

Today `Destination::OpenFolders` builds, for each component, a key from the case-folded relative path so far plus the new name, and looks that up in `known_`. A path n folders deep therefore folds and hashes strings of growing length n times, which is quadratic. `Requests::Match` has the same shape, since it joins and lowers the prefix afresh at every depth. I want each folder identified by a number, with the key of a child being that parent number followed by the folded child name. Then a lookup costs one name, and the spelling first met lives on the folder's record. The extraction destination itself is number 0, and the numbering restarts on `Open`. A trie would also work, but keeping the flat `unordered_map` with a fixed-width parent prefix changes the least. Because the prefix has a fixed width, a key cannot be mistaken for another. The clash message about a file in the path can be built from the path accumulated so far. In `Match` I only probe the depths some request actually has, and I extend the prefix incrementally.

The test needs an archive with 1000 levels of "d/", holding a leaf and the same leaf in another case, with "d" requested. The first entry must come out as extracted with its content, and the second must be a name clash. This pins down that deep keys still fold case per name. The check that nothing outside the destination changed is a problem. `OutsideDest` currently lists the whole test folder and then drops the "dest/" entries, so it would walk the entire deep tree. That is slow, and it may also struggle with path lengths.

So `Listing` gets an optional folder to skip, and it disables recursion pending when the iterator reaches it. The destination still shows up as a "dest/" entry but is not entered. The comparison is by exact path, so `dest_` has to be spelled the way the iterator builds paths from `dir_.Path()`. It probably is, but I should check.